The model tests each build their own scaffolding: a test host at a fixed time, side files kept in place, settings such as navreduce switched by hand, a new voyage, a channel crossing and a cleared prompt list. The same few lines are copied from suite to suite and drift apart, and the dashboard suite also checks some figures more than once. I want these suites to share one common setup so each test states only what it is about. Fewer, sharper assertions matter too, so a failing test points at a real behaviour and not at copied boilerplate.

The Dashboard fixture builds everything itself. It makes a CTestHost at its own kNow (6 December 2026, 12:00 UTC), binds fake to host.fake, calls KeepSideFilesHere, sets "navreduce" to 0, makes a voyage, lays the channel crossing over it with MakeChannelCrossing and clears the prompts. The Alarms and Schedule suites carry near copies of this, and the Schedule suite even sets almanac, hurri and vesseldata paths under a temp folder by hand. Because each copy is a little different, a change to the host or the defaults has to be made in several places.

I plan to move this into a shared ModelTest base in support/model_test.h. That base should own the host, the fake services, kNow and the usual defaults, and offer a Channel() helper that returns a ready crossing document. Dashboard then only calls ModelTest::SetUp() and takes doc = Channel(). Any suite that needs something else overrides it after the base setup. Alarms, for example, sets "navreduce" to 1 and moves the clock to its own start time. I prefer this to a free helper function because the fixtures also need shared members and readers such as Shown() and Logged(). The base also probably has to switch navreduce off itself, or the dashboard figures would change.

In FiguresOfOneRefresh I drop the checks that only repeat another figure: requiredSpeedText next to requiredSpeed, and hoursSinceReference next to hoursSinceLastFix. I also drop presentSpeed, which is just the value the setup stored. The separate DeadReckonsToTheClock test joins the end of ExpiredScheduleSuspendsEverything. Once the suspension is checked, I move the last waypoint's time to kNow plus ten hours so the schedule is live again, and set the course to 180. The refresh must then dead reckon to the clock. Its expectation of present time kNow + 3600 assumes the clock already stands an hour on at that point, which I need to confirm in the earlier part of that test.

The tests should pin down three things. The latitude must come out as 49.8 minus 10.5/60. The position's time must follow the clock. And nothing may move while the schedule has expired. kNow must stay exactly as it was, now coming from the shared header, or the figures tests will break.